The update check window ignores the keyboard. Pressing Escape does not close it. Pressing Return does nothing useful. Users expect it to behave like an ordinary non-modal dialog. Escape should close it. Return should open the download page when a newer release was found, and close the window in every other state: while checking, when up to date, and after a failure.

Today ReusableWindow::makeWindow builds a plain QWidget carrying the Dialog flag. The flag changes only how the window is decorated. The Escape and default-button handling that Return depends on live in QDialog's key handling, so a bare QWidget gets neither. In this file I'll add a makeDialog sibling that constructs a QDialog instead. I won't turn makeWindow itself into a QDialog, because other callers probably want a plain window. Both functions share the same setup: keep the window on close, set the title, set the size. I'll move that into a small helper so the two stay in step. The dialog is never exec'd, so it stays non-modal. Escape should end up in reject(), which closes the window, and WA_DeleteOnClose is off, so the window is only hidden and can be reused.

The update check view has to call makeDialog. Close needs to become a member so refresh() can make it the default whenever the download button is not offered. Both buttons need autoDefault turned off, otherwise Return would press whichever button has focus. The test should cover each state with each key. It should check that the page opens only when Return is pressed on an available update, and that the window stays visible only in that case.